The CLI tests that run the command on a terminal each build their launch by hand: the program path, the default environment, an empty HOME, and the terminal flags, repeated in every test. Because of that they drift from how the ordinary CLI helper launches the program. In particular, they do not point the cache directory away from the developer's own, so a locally cached catalogue can leak into these runs. Terminal runs should be set up exactly as normal CLI runs are, with one shared description of the terminal case, so every test stays isolated.

Right now the fixture's `CliWith` builds a `Launch` itself: it puts `kCli` in front of the arguments, uses the caller's environment, emplaces `HOME` as `EmptyDirectory()`, and also emplaces `XDG_CACHE_HOME` as `CacheDirectory()`, because "a developer's own cached catalogues stay out of every test". Then it runs the launch at once. The tests that need a terminal can't use it, because they have to set `withTerminal`, `stderrToTerminal`, `typeAfter` and `typed` before the run. So each one copies the setup by hand, and none of those copies sets `XDG_CACHE_HOME`. That is the real defect. The repetition is the reason it went unnoticed: the isolation rule lives in one place, and the hand copies were never brought into line with it.

My plan is to split the fixture's launch building from the running. A private static function will take the environment and the arguments and return the `Launch` exactly as `CliWith` builds it today. `CliWith` becomes a call to `RunProgram` on that result, so its behaviour is the same. Next to it goes a protected helper that takes just the arguments, starts from `DefaultEnvironment()`, and turns on both `withTerminal` and `stderrToTerminal`. It returns the `Launch` and does not run it, so tests can still add what gets typed, or change the output routing, before calling `RunProgram`. I could add more parameters to `CliWith` or a run-with-callback form instead. Returning a value the test can adjust is simpler and fits how these tests already read.

The default is stderr on the terminal, because most terminal tests watch the status line. Two tests differ. `FiltersSelectTheMachinesAndTheTerminalConfirms` and `ApiOnATerminalIndentsItsJson` only had `withTerminal`, with stderr kept apart. So they will reset `stderrToTerminal` to false after the call, and the API test will still set `stdoutToTerminal`. Their routing stays what it was, and only the environment changes.

One detail needs care. Some hand copies assigned `HOME` with `env["HOME"] = ...`, while the shared builder uses `emplace`. If `DefaultEnvironment()` ever supplied `HOME`, the terminal tests would now keep that value instead of overwriting it. They would then match the non-terminal tests, which is the consistency I want. Still, I should check what `DefaultEnvironment()` contains so the behaviour doesn't shift quietly. The shared builder is static and private, which is fine: the `TEST_F` bodies only reach the protected helper and `Cli`/`CliWith`.

Other files also have terminal launches built by hand. The hostile-text test that stops a machine by id and checks the escaped status line builds its own launch the same way, so it moves to the helper too, as a single `RunProgram(CliOnATerminal(...))`. I'll search the rest of the test sources for `withTerminal = true` to find any other copies.

On testing: these tests are the check. The status-line tests, the Ctrl-C tests waiting on `"Stopping " + name + " ... 0s"` and on the "stopping 2 machines" count, the confirmation prompt and the indented API JSON should all behave as before, now with the cache directory isolated. The thing I most need to confirm is the two tests that put `stderrToTerminal` back to false. The prompt test waits for `"[y/N] "` on the terminal, so I have to make sure that text still reaches the terminal when stderr doesn't go there.